Nothing in the conformance suite checks what a client or latchkey implementation does when its output file cannot be created. An implementation that never checks the open and then writes through a null stream crashes at the first chunk, and no case catches it. Add cases for both roles that make the output unopenable. The run should end with ABORT, like every other failure, and never with OK.

Each case list today covers tampering with packets, a missing input file and a taken port, but the output path is always a writable received.bin. I want one case in client_cases and one in latchkey_cases, each with expect refuse and a new story, Story::output_unopenable. The runner gives that story a received path inside a folder that does not exist. No special permissions are needed, so this should work the same on any machine. I mark the first data-bearing step, app_data for the client and data for latchkey, because that is where an unchecked open blows up. The title does not promise when the failure shows up, because checking the open early and checking it at the first write are both fine.

The kept-file comparison in judge_client has to skip this story, since there is nothing on disk to compare. To show the cases catch a real bug, the reference implementation needs an output_unchecked fault: open reports success with a null stream, and the first write raises SIGSEGV instead of invoking undefined behaviour. Each test should fail with that fault turned on and pass without it.